After loading graphics settings through the Graphics Settings menu command, the panels, the checkbox and the slider bars that sit over the drawing keep the default widget colour. They stand out as grey blocks against the configured drawing background. Once the settings load successfully, these controls should take the drawing's background colour so the view looks like one surface.

Today GraphicsSettings1Click only returns what common::Guarded reports for LoadSettingsAndSize, and that call reports its failures through dialogs.Message. Nothing touches the widgets around the paint area. The loaded colours therefore reach the drawing but not the controls over it: Panel4, Panel5, CheckBox37 and the TrackBar sliders 1–8. I plan to keep the Guarded result in a local. If it succeeded, I take ws.Graphics.Colors[1] as the background, convert it with common::ToQColor from the image canvas header, and set it as the QPalette::Window colour of each widget. Each widget also needs setAutoFillBackground(true), otherwise Qt does not paint the window role.

I iterate over an explicit initializer_list rather than walking the children of a parent widget, because only these controls should change. Each pointer may be null, for example when part of the UI is not built, so I skip null entries. When loading fails I leave the palettes untouched and still return false. The new code needs the QCheckBox and QSlider includes for the widget types in the list. A test should probably check that after a successful load each listed widget's Window colour equals Colors[1] and that autoFill is on, and that after a failed load the palettes stay unchanged.